When a JpegDensity case fails, the test output describes its parameter as an opaque byte dump rather than by its density fields. Each case should print as its unit, X, Y and expected DPI values, so failures are easy to read and the printed description is the same in every run.

TDensityCase is a plain struct of five ints: Unit, X, Y, DpiX and DpiY. JpegDensity takes it as its parameter type. The struct has no printer of its own, so googletest falls back to dumping the object's raw bytes when it reports GetParam(). That tells a reader nothing about which density case broke. The same kind of case struct elsewhere in the suite is getting the same treatment. That includes the GIF colour-start, bitmap-stride and size-text tables, so this file should match them.

I'll put a PrintTo overload for TDensityCase next to the struct, in the same namespace, so googletest finds it through argument-dependent lookup. It writes each field as "Name=value" and formats the values with ::testing::PrintToString, as the sibling printers do. Defining an operator<< instead would affect any other code that streams the struct, while PrintTo only changes what googletest prints. No assertion changes. The thing to check is that a failing case now reports readable field values instead of a byte dump.